When the app runs the repeating-bill schedules, one copy that fails, for example a source sale holding a charge code that an older version accepted but the checks now refuse, throws out of the whole run. Every schedule after it is skipped, and the owner never learns why copies stopped appearing. Each schedule should run on its own, so one refused copy holds back only its own schedule. The refusal should be recorded and shown on the home screen with the bill and the reason. It should stay listed until a copy is made or the schedule is stopped or replaced.

Today Repo::runRecurring loops over the business's active schedules. For each one it makes the due copies, up to maxCopiesPerRun, and each copy is saved inside one db_.tx together with the advance of next_date. That part is right: a failed copy leaves the schedule where it was, and the copies before it stay. The trouble is that the exception is never caught. One bad source document ends the run, every later schedule goes unprocessed, and the caller only gets a DbError or a validation error that nothing shows to the owner.

I'll move the body of the loop into a helper, runSchedule, that keeps the transactional logic as it is. The loop then wraps each call in a try/catch on std::exception. The existing copies==0 branch, which writes back next_date, is skipped when a copy throws. That is fine, because the failing copy's transaction has already rolled back, and next_date still points at that copy's date, which is what "stays due" means.

The refusal needs to be stored somewhere. I could add a column to the recurring table, but the audit log already keys lines by entity and entity_id and already has audit(). So a refusal becomes an audit line on the schedule with action "refused" and summary "<source number>: <reason>". When a copy is later made, a "resumed" line is written inside the same transaction as that copy, so the two cannot disagree. The state of a schedule is then simply its last audit line. I'll put that lookup in one SQL fragment, lastNoteSql, ordered by created_at DESC and then rowid DESC so that lines written within the same timestamp are broken in insertion order. Both the single lookup and recurringRefusals will use it. It runs for every schedule with a due copy at every run, and the home screen reads it too, so it needs a partial index on audit_log(entity_id, created_at) for entity 'recurring'.

The edge cases are these. The run may happen at every start, and the log must not grow with each one. So noteRefusal skips the write when the last line is already "refused" with the same summary. A different reason still gets its own line. The "was refused" flag is read once, before the first copy of the run, and cleared after the first success, so only one "resumed" line is written. A deleted source ends the loop before any copy. recurringRefusals also joins only live documents and only active, undeleted schedules. Stopping the schedule therefore drops it from the list, and so does replacing it, since setRecurring probably retires the old row or creates a new id; I still need to check that. reasonOf splits the summary at the first ": ", and source numbers are not expected to contain that. If writing the refusal itself fails, the run still ends with the error, and the header comment should say so, together with the rule that runRecurring must not be called inside a transaction. Inside an outer transaction, the rolled-back copy and the audit write would interfere.

Beyond this file, the header needs a RecurringRefusal struct with scheduleId, sourceDocId, docType, number, due and reason, plus the new method and the updated comment. The dashboard needs rows that translate the reason and a card that opens the source bill.

For tests, the existing failure-injection test should no longer expect a throw. It should get 1 back, see exactly one refusal with due 2025-02-28 and reason "injected failure", and after the trigger is dropped, see the copy made and an empty list. A new test should pair a sale whose stored charge code is now refused with a clean one. It should check that the clean copies are still made, that the refusal is reported once however often the run repeats, and that it clears when the bill is mended, the schedule stopped, or the schedule replaced.